On a crowded globe the glow pass is what slows a software renderer down. Every planned dot gets sent and filled, including the many that sit behind the photos and balls already drawn. A dot that is hidden only costs time. Moving frames suffer most, because the budget gets spent on these invisible dots. The controller also wants to draw the highlighted dots and the faint dots separately, so the faint ones can go to a cheaper target. The plans should skip dots the window already hides, report how many were skipped, and support drawing only one kind of dot.

Right now GFX_GlowPlan::add_line places each dot along a line. It runs a frustum test only when a Camera is passed and the line reaches partly out of view. Nothing in it knows what is already on screen. plan_full calls add_line with a null camera, so every dot of every whole line is kept. It counts its budget in a local `planned` by adding l.dots, the line's full dot count, whether or not those dots end up in the buffers. draw() always fills all three runs, so a caller can't draw the highlighted run by itself.

The controller can read the window's depth after the people are drawn, and that is an OGL_DepthTiles. The cheapest point to cut is during planning, one hides(p, size) test per dot before its colour and position are packed. The alternative, leaving the dots in and relying on the depth test, still pays for the vertex and the fill, and that cost is what we are trying to remove. So Camera gains a borrowed hidden_by pointer, null meaning nothing is known. add_line reads it once per line and skips hidden dots, counting them in a new Figures::hidden, which begin_plan resets to zero. The test needs the dot's world size, which is a per-run value that draw() computed inline. I'm moving that into a static run_size(run) so planning and drawing agree on the size. Otherwise a wide thinned dot could be judged hidden by a size smaller than the one it is drawn at.

plan_full has no camera, but it should drop hidden dots as well. I'll build a local Camera whose only field set is hidden_by and pass it in. Its view stays null, so `partly` remains false and no frustum test starts. That matches the old nullptr behaviour except for occlusion. The budget loop then has to stop counting l.dots and use m_figures.planned, so hidden dots don't use up budget and a piece still takes about budget visible dots. The loop condition keeps "planned == 0 ||" so it still moves on when the budget is zero or less. Without it, a piece given a budget of zero or less would stop at once and the cursor would stall. With the guard it keeps moving until something is planned or the cursor is done. That can make one piece walk through many lines, which is acceptable.

For drawing, draw() takes a Dots selector that defaults to ALL_DOTS. A run is wanted when ALL_DOTS is passed, or when the selector's "is highlighted" matches whether the run is kHighlightedRun. Unwanted runs get a count of 0, and world_size still comes from run_size. The plain and wide runs together form FAINT_DOTS. Drawing HIGHLIGHTED_DOTS then FAINT_DOTS should give the same picture as ALL_DOTS, because draw_runs already draws highlighted first. The new moving-frame path in the controller relies on that, drawing the faint dots into a layer at half resolution.

Other files need updating too. The header gets the forward declaration, the Camera field, the Figures field, the new plan_full default argument and the enum. The controller reads depth each frame and sets camera.hidden_by only when m_glow_occlusion is true. draw_glow_whole now takes the camera, and the whole-picture path probably needs to forward hidden_by into plan_full; I still need to check that.

Tests should cover these. With hidden_by null, a plan matches today's dot counts and hidden stays 0. A depth tile hiding everything yields zero planned dots, hidden equal to the full count, and plan_full still finishing with the cursor done. Partial hiding in plan_full takes about budget visible dots per piece. Drawing highlighted then faint matches drawing all.